When cheats are imported, records are written without the usual entry checks. A cheat whose comment is exactly "end", in any letter case, therefore comes out as a line that the code-list format reads as the end line. Every game after that point is cut off from the file. An imported comment must always stay a comment. It should read back as the same text, and it must not truncate the list. A test should pin this down. The test that depended on an optional real code-list data file is no longer wanted here.

Right now composeRecord writes the marker and description, then, when the comment is non-empty, writes the comment character followed directly by the comment text and a CRLF, and then the codes and extensions. Normal entry goes through checks that would stop a bad comment, but import skips them. So a comment of "end" turns into a comment character followed by "end". That is exactly what isEndLine probably matches, and the reader then treats the rest of the file as beyond the end.

I want the fix inside composeRecord, so every writer is covered, import included, and nothing relies on callers remembering a check. I can ask isEndLine itself whether the comment character plus the comment would be read as the end line. That way the case-insensitivity and any other rules it applies stay in one place instead of being copied here. When it would match, I put a single blank after the comment character. Comments are trimmed when they are read, so the text reads back unchanged and the line no longer looks like the end line. I prefer this to rejecting the record or changing the comment's text, because import should keep what the user had. Other comments are written exactly as before, with no blank added.

The test needs to cover "end", "End", "END" and "eNd". For each one, the composed record should be the quote, "Lives", CRLF, a period and a blank before the comment, CRLF, then the codes. The record's marker and comment characters are probably the quote and period the expected string implies. I then embed that record in a small block with a second cheat after it. decodeCheat must give back the original comment, and listCheats must still find two cheats. That proves nothing after the record is cut off.

In the same test file I am also dropping the round-trip test that read real-codelist-strict.inf from ZAM_SHARED_DATA_DIR and skipped when the file was missing. With it go the filesystem, fstream and iterator includes and the readFile helper, which nothing else should need. That drops the test's dependence on an optional data file. Whether that data file or its build setup is still used elsewhere needs a look.